Creating the single-instance lock has two flaws in the window between creating the lock file and locking it. Another start can judge the fresh, still unlocked file to be left over from a killed copy and delete it. Our start then goes on as if it held a lock that no longer exists, and two copies run at once. Also, if anyone else holds a lock on that file, creating the lock waits forever. Lock creation must never count a deleted file as its lock and must never wait without limit.

Today `make` creates the file exclusively and hands it to `FileOwner::adopt`. It then blocks in `flock(fd, LOCK_EX)`, retrying only on EINTR, and writes the content. That leaves two problems. A judge of existing locks treats an unlocked file as a left-over and may remove it. If that happens after our exclusive create but before our flock, we lock and write an unlinked inode and report the lock as made, so a second copy can create a fresh file and run too. And the blocking flock trusts that whoever holds the lock lets go soon. A judge that was stopped, or any stranger who opened the file and locked it, can hang the start forever.

I'll split the identity check out of `removeHeld` into a `stillThere` helper. It compares `fstat` of the descriptor with `lstat` of the name, and also requires a nonzero link count. After locking, `make` asks whether the name is still the file it holds. If not, it closes the descriptor and returns `Exists`, so the caller probably judges again what stands at the path.

The wait becomes non-blocking: `LOCK_NB` with a short `usleep` between attempts and a fixed attempt limit. A judge holds the lock only for a moment, so a long hold means something is wrong. When the limit is hit, I remove the file only if it is still ours, close it and return `Exists`, instead of failing hard. An errno other than EWOULDBLOCK or EINTR still means a file system without flock, and the file stays unlocked as before; the identity check runs in that case too. EINTR retries without pausing, but it still counts toward the limit. `FileOwner::adopt` moves after the locking, so ownership is only handed over once the file is known to be our lock.

The window is too narrow to hit by timing, so I'm adding a static hook, `setBeforeLocking`, that runs between the create and the flock. A test can use it in two ways. One callback removes the file, as a rival start would. The other opens the file and holds `LOCK_EX` without ever letting go. In both cases `make` must return `Exists`, `held()` must be false, and no file may remain at the path. After the hook is cleared, a second `make` must succeed. The test needs a scope guard that resets the hook and closes the held descriptor.